Saving a new or edited screen comment and deleting one each carry their own copy of the "store the pins, or put the old list back and show the save-failed note" step. Both paths should share one behaviour so they cannot drift apart.

Today `commitComment` snapshots the list into `before`, applies the edit, emits `commentsChanged` if anything differs, and then calls `persistComments()`. On failure it restores `before`, emits again, sets the note from `commentSaveFailedText()` and returns false, leaving the capsule text for a retry. On success it calls `closeCapsule()` and returns true. `deleteEditingComment` erases the entry for `editingCommentID_`, emits, and then repeats the same failure branch. Its tail probably also closes the capsule and returns true, but I still need to confirm that before merging the two.

I'll move that tail into one private member that takes `before` by const reference and returns the bool, and declare it in the header with a short comment. Both callers then just return its result. Passing the snapshot keeps the rollback exact in either path. Tests should check that a failed save restores the prior list, emits `commentsChanged`, sets the note and keeps the capsule open, and that a successful save closes the capsule, for both commit and delete.